On Wayland the open list of our drop-down controls still appears laid over the control, the way Qt's styles place it, instead of hanging below it. It should hang directly under the control, so that control and list together are DROPPED_HEIGHT tall and every item shows without scrolling. Where the screen ends below the control, the list should stand directly above it instead. This should work the same on X11 and Wayland. Pressing Escape in an open list should close only the list and leave the main window open, including during a test.

Right now `DropDownList::showPopup` lets `QComboBox::showPopup` open the list first and then moves it. It calls `setGeometry` on the popup window to put the list under the control, `DROPPED_HEIGHT - height()` tall. It checks `QScreen::availableGeometry` and flips the list above the control when there is no room below. That works on X11. On Wayland, though, a popup surface cannot be moved once it is mapped, so the move after showing does nothing and the list stays where the style put it, over the control with the current item on it.

So the placement has to be settled before Qt shows the list, and Qt has to do it. Qt places the list over the control because the style answers `SH_ComboBox_Popup` with nonzero. When the hint is 0, Qt uses its plain placement instead: it hangs the list from the `SC_ComboBoxListBoxPopup` rectangle and flips it above where the screen ends. That gives me the screen-edge handling for free, so I can drop the `QScreen` code. Qt hangs the list from the bottom row of that rectangle, or stands it on the top row, so I widen the rectangle by one row at the top and the bottom to keep the list off the control. For the size, I fix the popup's height before showing, and only when the view actually has its own window.

I'll do this with a `QProxyStyle` that changes only the hint and that sub-control, and only for a `DropDownList` whose new `openingList_` flag is set. `showPopup` sets the flag around the base call. Anything else asking for the hint, or this control at other times, still gets the normal style, so the items keep their look. I'd rather install the proxy on the application than on each widget, so it keeps working under any style put over it later. A function that installs it has to be idempotent: it should walk the proxy chain through `baseStyle()` and return if the proxy is already there. The proxy takes the current style over as its base. Since the class has `Q_OBJECT` inside the .cpp, the file needs to include its moc output. The header needs the `openingList()` accessor, the flag, and the declaration of the install function. Where the application and the test fixture call that function still needs a look; probably at startup, before any list opens.

For edge cases: the flag has to be cleared after `QComboBox::showPopup` returns. On Wayland, Escape may arrive at the main window's surface rather than at the list, and it must not close the main window.

The tests should check the popup's exact geometry: `width()` wide, 140 tall, its top 20 below the control's top, or 140 above it when the window is moved so that only 100 pixels of screen remain below the control. They should also check that the last item is visible without scrolling, and that Escape, sent either to the list or to the main surface, closes only the list.